On first launch the app window opens straight onto the normal shell: sidebar and pages. There is no welcome flow. New users should instead see an onboarding flow that fills the whole window with no sidebar. It walks them through its steps and, once finished, is remembered as completed, after which the usual shell appears on the current page. Users also need a way to replay the welcome from the settings page under "Boas-vindas", starting again at the first step. That way anyone who skipped it, or wants a refresher, can see it again.

Right now the shell view only swaps pages according to the router. Home, the editor and history each show up in the page stack next to the sidebar, and no state covers first use. The onboarding view has its own steps. Return advances, and the last step writes `Settings::hasCompletedOnboarding`. The shell has to decide at construction whether to host it. It has to hide the sidebar and page area while the onboarding shows, and tear it down as soon as it reports completion.

I'd rather have the shell own an optional onboarding widget, exposed through `onboarding()` and null when absent, than treat onboarding as one more router page. The router's page should survive the interruption, so after completion the shell lands on whatever page the router holds, which on a fresh start is home. Treating it as a page would also leave the sidebar visible and let the user navigate away from it. Replaying needs a signal from the preferences view's "Boas-vindas" row up to the shell. The shell then builds a brand-new onboarding. A new instance, rather than reusing one, guarantees it starts at step 0.

In the shell test I'll cover both transitions. First, with fresh settings, the onboarding is visible and the sidebar hidden. Three Return presses complete it, which sets the setting, nulls the pointer, shows the sidebar and makes home the current page. Second, the user goes to settings and clicks the row's control. The test checks that the onboarding is back, that its step is 0 and that the sidebar is hidden again. The test needs the onboarding, pref-row and preferences headers.